The command-line task export picks its user from the saved default login e-mail. When nobody saved a login, or someone else signed in since, it writes the wrong user's tasks or none at all. The export should write the tasks of whoever signed in last on this computer account.

Today the settings class keeps the language ID, the updater status and the default login info under the shared user key. It has no record of who actually signed in. So RunExportRequest can only match the default-login e-mail against USERPROFILE. That e-mail exists only if the user chose to save a login, and it need not match the last session. I'll add a LASTUSERID integer to the shared key, following the GetLanguageId/SetLanguageId pattern: read with intOr and a default of 0, write through a Create-access key. SignIn::Login and LoginOffline set it with the signed-in profile's userId.

The export then tries LASTUSERID first. It uses that ID only if it is positive and a USERPROFILE row exists for it, and otherwise falls back to the e-mail lookup. This covers a stale ID from a deleted profile. I'm moving that lookup, together with the file writing, into the TaskExport code so the command line and the menu export share it. A test should check that the value reads back 0 before anything is stored and round-trips after SetLastUserId. It should also check that the export prefers a known last user over the e-mail match.